When deinterlaced fields are played to an interlaced output of a different height, the two fields should be woven back into one interlaced frame. The first field waits and the second completes it. Right after a seek, though, each field must be shown as a full frame on its own, so the picture never mixes content from before and after the jump. This behaviour needs a test to hold it in place.

The renderer's field path is driven by `SetInterlace` and `RenderField`. The return value of `RenderField` signals whether the slot is complete (0) or still waiting for its partner (1). The post-seek state, `SetPostSeekFrames`, should probably bypass the weave, but no test says how these interact. A change to the field ordering or the seek counter could quietly break weaving, or leave the output weaving stale fields after a seek, and nothing would catch it. I want a test in the `RenderTest` fixture that pins down both modes on the same frame and slot.

I configure a 16×16 source into a 16×32 interlaced output and call `SetInterlace(1, 1)`. The source alternates dark and bright rows, so weaving and line doubling give visibly different rows. First I render field 1 and expect 1 back, then field 0 and expect 0. Sampled rows should then alternate as woven. Next I call `SetPostSeekFrames(2)`. Now each `RenderField` call should return 0 at once and fill the whole slot from that field alone. Row 5 should come out dark after the first field and row 6 bright after the second. Because the output is twice the source height, both rows map back to source rows of known colour. Comparisons use the existing `expectNear` tolerance, so chroma rounding does not make the test flaky.